On HiDPI X11 desktops the plugin editor ignores the user's scale setting and draws at 1:1 pixels, so its controls and text come out tiny. The editor should honour the scale the desktop advertises through the X resource database's Xft.dpi, and fall back to normal size when no such setting is present.

The X11 settings helper can already read integers such as Net/DoubleClickTime from the XSETTINGS manager, but nothing reads the display's DPI. The usual place for it is the resource manager string, which is newline-separated "name: value" text, so I am adding a pure parser that takes that string and returns a percentage. Keeping it free of a Display makes it easy to test. The window code is gaining device-size conversions (WindowWidth, ToDevice, a scalePercent), and those need a number to work from.

The parser looks for a line starting exactly with "Xft.dpi:", skips spaces and tabs, and reads a double with from_chars so the result does not depend on the locale. It accepts only values from 24 to 960 and returns round(dpi·100/96). Anything missing, malformed or out of range returns 100, and so does a null pointer. A key that matches only partway, or that sits on the last line with no trailing newline, must still be handled properly. Tests should pin these down: 96→100, 192→200, 144→150, 120→125, a fractional dpi, leading whitespace, the key on a later line, a missing key, garbage, and values outside 24–960.